When "Check for update" fails, the user only sees a generic message such as "An error has occured in the file transfer or write." Nothing says what actually went wrong, for example an HTTP 404. The box should also carry the failing step's own reason, so users and maintainers can tell what happened.

Today every prompter's Show takes a title, text, icon and buttons and nothing else. So the check can only pass on its fixed texts, and the reason reported by the failing step (the network reply, a parse step) is lost. The cleanest fix is to extend the UpdatePrompter interface with one more argument, `detail`, which is often empty. Folding the reason into the main text would change the fixed messages the tests compare against. For MessageBoxPrompter, I set the QMessageBox's detailed text only when `detail` is non-empty. That leaves the plain box unchanged, with no "Show Details" button. The header comment for CheckForUpdate should say this.

Every implementer has to follow the new signature. That means the terminal prompter, which probably prints the reason to stderr, and the test's RecordingPrompter. The check itself still needs a look so it fills in real reasons. The widget test should pass a detail such as "HTTP 404: Not Found" and read it back from detailedText(). It should also keep checking that the text stays plain with \r\n turned into \n.